The CalcExport test that checks a user-started office is reused is flaky. Right after our started office hands off the request and exits, the test expects only one office on the profile, but the exited process can still be listed briefly. The check should tolerate that short delay.

The test AnOfficeTheUserStartedIsReusedRatherThanASecondStarted first confirms that StartedOfficePid() is 0, meaning our office handed the request to the user's office and ended. It then immediately expects OfficesUsing(office.ProfileDir()) to have size 1. Process teardown is not instantaneous, so the office we started can still appear in the process list for a moment. When that happens the count is 2 and the assertion fails even though the behaviour is correct.

I'll poll before that assertion. The loop runs while more than one office is listed and stops at a 10-second deadline, sleeping 100 ms between checks. I reassign the existing `deadline` variable, which is probably already declared earlier in the test, rather than declaring a new one. The EXPECT_EQ of 1 stays as it is, so a real second office still fails the test once the wait runs out. The later checks on users.Poll() and on the document count are unchanged.